The same game-wide numbers are redefined as local constants in many source and test files. These include key codes, level count, image and icon indices, game key numbers, the virtual key count and screen-state values, and the copies can drift apart. I want one shared definition for each, used everywhere.

Separately, setting the temporary message at the foot of the Records screen is spread across callers, and I want that in one place.

Right now this header defines kVirtualKeyCount, KEY_BACK, KEY_CLOSE and KEY_F10 itself. Other files keep their own copies of the same kind of value: kLastLevel and kRecordLevels as 15, kHeroImage as 1, kEscape as 27, kKeyPause as 99, the bare numbers in kRoundKeys, kDying and kLeaving. The records header ties its level count to a literal, so nothing makes it agree with the game loop. I'll gather these into shared headers. The app header pulls in game/game_ids.h, the tests use host/key_codes.h, and callers switch to kKeyClose, kImageHero, kLevelCount and the kGameKey* names. Adding more constants to this header would only grow the pile. I also need to check that the app header now comes from framework/app.h rather than host/app.h.

p_LeaveWatch writes m_recordsNote and m_recordsNoteTimer directly, with kNoteUpdates local to its file. I'll add p_RecordsNote(const String&) so the text and the timer are always set together. The level HUD still prints the literal "/15", which is worth a look.

Tests should show the values still match. The ghost is still drawn with kImageHero, Escape still stops a replay being prepared and still pauses a run, and a refused watch from the Records screen still shows its note.